The native core answers every server request (discussions, user info, upload tokens and the rest) with a hard-coded "client uninitialized" error, even after the client is running. These requests should reach the real core so they work, and so they fail with the right errors when they cannot be sent.

Today each request method in ZVNativeCore ignores its arguments and calls the listener's error path with kUnavailable, which is just Zuvonet::kErrClientUninitialized. GetDiscussionInfo and GetUserInfo call OnError, and the publish-style calls call OnPublishAck with an empty string. So a null discussion id and a perfectly valid request get the same answer, and nothing ever goes out. The fix is to have each method forward to the matching Zuvonet entry point in EntryPoints.h, the same way the methods above them already do. Once nothing uses kUnavailable, the constant and the ResultCodes include can go.

Because the stubs hid the core's real validation, the test should check two distinct codes. A null discussion id passed to GetDiscussionInfo should fail argument checking, with 33003. GetBlacklist before the client is set up should report 33001. I'll put both in ReachesTheRealCore next to the existing early SendMessage check. I'll also note on setShared that a test core must be installed before the client runs.